Scenario files describe parameter ranges with their own range type, their own name lookup and their own low/high/mode checks, separate from the ranges the many-run analysis uses. The compared-preset lookup also keeps its own list of preset keys. These copies can drift apart, and a range read from a file has to be converted before an analysis can use it. A scenario file's ranges should be the same kind of range the analysis uses, judged valid by one shared rule. Error messages and paths for bad files should stay as they are today.

Today the scenario document reader looks up parameter names with a local `FieldIndex`, a linear scan over `ScenarioParamFields`. It stores each entry under "ranges" as a `TScenarioRange` tagged with `TScenarioDistribution`. `ReadRange` checks low against high and mode against both by hand. The writer maps `TScenarioDistribution` back to "uniform" or "triangular". `ComparedPresetFromKey` loops over three presets and compares each `PresetKey`. All of this repeats what the analysis and CLI code already do. The range type, the parameter lookup and the range checks live there too, and the CLI has its own preset list. I am moving the range header from the analysis area into the model, with a shared parameter table in `model/parameters.h`. The scenario file code should use those pieces directly and stop keeping its own copies.

So `ReadRange` takes the field index and returns a `TParamRange`. It still reads the "distribution" string first and refuses anything other than "uniform" or "triangular". The allowed-key sets stay the same as before. I build a uniform range from low and high and ask the shared fault check about it. If that reports low above high, I refuse at the "high" path with the same message as now. For a triangular entry I rebuild the range with the mode and refuse at "mode" if the check reports the mode outside. Doing it in two steps keeps today's order of complaints: a bad high is reported before a bad mode, even when both are wrong. I am matching specific fault values and not "any fault", because each fault has its own path and wording. The field fault cannot happen here, since the index comes from a name that was just found. The non-finite fault depends on whether `Number` can ever hand back infinity or NaN. I need to look at that rather than assume it.

The header comment says a uniform range keeps Mode equal to Low. `TParamRange` compares with a defaulted `operator==`. Building ranges through `UniformRange` and `TriangularRange`, rather than filling fields by hand, means a range read from a file compares equal to one built in code. That matters for round-trip tests.

Parameter lookup becomes `FindParameter` returning a pointer, and `ParameterIndex` gives the slot in `doc.Ranges`. Both the parameters object and the ranges object refuse unknown keys with the same "is not a parameter of the model" text as before. Reading and writing parameters iterate `ScenarioParameters` in the same spirit as before. The writer switches to `range.Kind` and `TDistributionKind`.

For presets, `PresetFromKey` now takes a plain string view and knows every preset, including the user-defined one. `ComparedPresetFromKey` should still accept only baseline, optimistic and pessimistic. It calls the shared lookup and maps `UserDefined` to nullopt. That behaves as before, provided the shared lookup matches `PresetKey` exactly; I'll confirm that. Beyond this file, `TScenarioDoc::Ranges` has to hold `TParamRange`. Every include of the old analysis path has to point at the model path. Callers of the removed `FindParamField` and `ScenarioParamFields` need moving over, as the CLI already is.

Tests should pin several things. A uniform and a triangular range must survive a write and a read unchanged, including the Mode of the uniform range. Low above high must be refused at `ranges.<name>.high`. A mode outside the range must be refused at `ranges.<name>.mode`, and when both are wrong the high complaint must come first. An unknown name must be refused under both "parameters" and "ranges". An unknown distribution must be refused. `ComparedPresetFromKey` must return the three compared presets for their keys and nullopt for the user-defined key and for nonsense.